The provisioning tests only cover several stations each running their own provisioning process on one shared ledger. Nothing checks one run that drives several ports at once through repeated `--port` options. For that case I want tests that show:

- No address is handed out twice.
- `--count` means the run's total across all its slots.
- An adapter that disappears mid-unit fails only that unit and makes the run exit 1.
- A stop leaves stdout and the ledger in agreement.
- Every line still keeps the command-mode pauses a single port would.

Those guarantees matter on a production bench.

Today `stations()` is parameterised by database, a number of stations and units per station. It starts one process per station, each with its own `--count`, and waits for them all. It then reads the units back from the ledger export and checks four things: the number of units, every unit passed, the addresses are unique, and each emulator line saw exactly the packets recorded for its device. That covers separate runs but not one run spreading its units over several slots, and it never looks at timing on the wire or at faults. I want the same test to cover both shapes, so the columns become runs, slots per run, a run's count (0 meaning run until stopped), and a fault. The extra ports of a slot group go in as `--port linkOf(...)` arguments.

The fault rows need care. For "vanish" I watch bytes going to the first module and hang it up at `9 + kConfigSize` bytes, which is the moment the first packet is through after the leading command-mode strings. Then I wait for the line to close, pause a second, and plug in a fresh unit so the slot can carry on. Exactly one unit should fail and the run should exit 1. For "stop" I read the first process's stdout until six unit lines have appeared, then send SIGTERM. How many units come out is not fixed then, so I skip the count and failure comparisons and check only consistency.

Because the outcome depends on the fault, I take the units from the processes' stdout rather than from the ledger. Every record must have `packet-left` true. Addresses must be unique, and with a count the highest address must be `0x10000 + runs*count - 1`, so nothing is skipped. Every exit code must be 1 if anything failed and 0 otherwise. The ledger export must then hold the same number of units, and the addresses seen on all lines together must equal the set reported. That last check catches a unit written to a module but never reported.

I also want each line to keep the pauses a lone port keeps, since a multi-slot run might interleave work and shorten them. The rules:

- After "+++", wait 100 ms, or 200 ms when a config block follows.
- After a config block, wait 200 ms.
- After a "---" that follows a config block, wait 500 ms.

The check walks the bursts sent to the module using the burst and gap helpers. The other test files already need these same helpers: the read test checks a 100 ms gap, and the CLI test had its own `sent` list. So I'm moving the process helpers and wire helpers into shared headers instead of keeping per-file copies.

The shared `Outcome` carries `out` and `err` as QString, as the CLI test already did. The other tests in this file then need `toUtf8()` where `summarise` and `unitRecords` take bytes, and `qPrintable` in failure messages. The local `Outcome`, `finish` and `runCli` go away, and so does the `QProcess` include, though `QProcess` objects are still used, probably through the new header. I still need to look at whether `::kill` and `SIGTERM` come in through an existing include or need one.

After every case each line must leave command mode. The "four runs" row keeps both databases. The slot rows run on sqlite only, since they exercise the run rather than the storage. `ledger check` must still report no faults and nothing "never recorded".